In batch mode only the first sheet of an .xlsx or .ods file can be read, so a class list kept on another sheet cannot be processed. Users want to choose the sheet with `--foglio`, by number or by name. It should apply only together with `--batch`, and its value should be required.

The command-line parser knows `--batch`, `--out`, `--check` and `--help`. It already records unknown options like `--bacth` as errors, and `--help` overrides them. It has no option for naming a sheet. I'm adding `--foglio`, which takes its value either as a separate argument or in the `--foglio=2` form. In the parser tests I want three things covered. First, `--batch a.ods --foglio=2 --out b.ods` parses cleanly in Batch mode with `a.ods` as the only file, meaning the value does not leak into the file list. Second, a trailing `--foglio` with no value is an error. Third, `--foglio 2 --check A` is an error, because the option means nothing outside batch mode.

Resolving the choice to a sheet belongs in the runner, not the parser. The runner probably needs the sheet names from the list code, so that code has to expose them and open a given sheet. A number counts as an index only when it is within the range of sheets. Otherwise it is matched against the names, exactly first and then ignoring case, so a sheet called "2026" can still be found by name.